The options dialog has only two pages: the dial-up connection's allowance, reset day and start page, and the program parameters. The user cannot yet choose how connections are followed. That means whether connections opened outside the program are counted, whether desktop notifications appear, whether the line hangs up when the total connection time runs out, and whether the icon shows in the notification area. These choices should sit on a third "Suivi" page. They should be loaded when the dialog opens and saved together with the parameters.

Today the header sizes the page selector as two-element arrays. These are lblOptions, imgOptions, Cadre and cmdValider, and the selector loop builds exactly two captions and tooltips. A third page means every one of those arrays has to grow. Rather than write 3 in several places, I'll add a class constant kPages and use it for those arrays, for the selector loop, and in the tests. Bouton stays at two, because it holds the dialog's own buttons, not a page's.

The new page gets its own builder, buildTrackingPage, called after buildParametersPage. It holds four checkboxes: chkSuiviAutomatique, chkNotifications, chkRaccrocher and chkZoneNotification. Each one gets a wrapped note under it. I don't want a separate save button path for it. The page's keys are saved right after the parameter writes, so saving parameters also saves tracking, and the write order ends with the four tracking keys. A loadTracking and saveTracking pair keeps that logic apart from saveParameters. saveTracking returns bool, probably so that a failed write can be reported the same way the parameter writes are. The key names come from a shared trackingsettings header, so the dialog and the rest of the program agree on them.

Tests should check a few things. Each of the three pages shows alone through either selector button. The third caption is "Suivi" and its tooltip is "Options: suivi des connexions". Cadre[2] is exempt from the accessible-name check, like the other frames. Every wrapped note on the page fits its height. The saved write order gains the four keys. The failed-write count needs revisiting now that more writes happen. Loading should also be covered across its data cases.